While a value label is being dragged, the mover remembers the text's index in the layout texts. If texts before it are deleted, or a reload deletes the labels, later moves, turns or the finish change whatever text now sits at that index, such as the design's title. The move should keep following its own text. If that text is gone, the move should end and leave every other item alone.

Today `LabelMove` stores `text_`, the index returned when `Begin` creates the value text. `active()` tests `text_`, and `readText`, `ShowOverlay`, `HideOverlay`, `MoveTo`, `Turn` and `Finish` all use that index directly. The index goes stale as soon as any text before it is removed. The link the label was made with does not go stale, and `link_` is already kept. So I drop `text_` and have `textPosition()` look the text up each time with `IA_SearchMaskLink` on the layout text array, using `mask_` and `link_`. `active()` then tests `link_`. I could instead try to adjust the stored index whenever texts are deleted, but that would mean hooking every deletion path. A lookup each time is simpler.

A private `text()` wraps that lookup. When the text is gone while a move is running, it calls `end()`. `readText` takes the position it should read. `HideOverlay` still redraws the leader and frame when the text has vanished, so no exclusive-or residue is left behind. `MoveTo` and `Turn` now hide the overlay first and then look the text up, and `Finish` follows the same order. I still need to check how `Finish` should behave when the position is 0. Tests should pin two things. Deleting the label texts mid-move returns the view to idle and leaves the title's text and x unchanged. Deleting the title mid-move still finishes with the four label items and the value text first.